Panning or zooming the preview over a large host drawing is sluggish. While a pan is under way, the window only slides the last picture along and repaints the whole thing once the pointer has rested. I want the host's drawing rendered away from the window's own thread, so that pans, zooms and resizes stay responsive and the full picture follows the view without waiting for the pointer to rest.

Today the session hands out `Current()`, a picture taken from `live_.Current()`, and the window paints it directly. Painting the host's drawing on every pan move costs too much. So a pan keeps `panResting_`: `PanMoving()` tells the window it may just shift the last picture, and `PanRested()` plus a `RepaintTimer` bring back the full paint once the pointer stops. The session is really only concerned with geometry: bounds for framing, grips and `PickedMarkAt`. I will narrow its accessor to a const `Dimension()` that returns the dimension and picked marks without the host's drawing. The pan-rest machinery goes, and `PanMoving()` becomes a plain `Panning()`.

The window then needs to know when the view moved so it can ask a background painter for a fresh picture. I'll add a `ViewChanged` flag to `Reaction` and merge it in `operator|=`. I'll set it where `view_` changes: a pan move, a pan cancelled back to `panFrom_`, a wheel zoom, and a resize. Whether `Reset`, `FrameDimension` and `Recompute`'s refit need it as well still needs a look. A grip drag keeps the view still, so it stays on `PointMoved`. `Live()` turns non-const because the window has to start making the plan aside and wait for it before the model goes away. Tests switch to `Dimension()`. They should also pin down which of these actions carry `ViewChanged` and that a grip drag does not.